When a search is active in the card tree and a new category is added to the wallet, the filter does not react. A filtered tree should show a category only when it holds matching cards, and it should stay correct as categories appear, not only when they change.

Today CCardFilter re-runs its search (the `again` handler) when cards are changed or about to be removed, and when a category changes. It does not listen to CWallet::categoryAdded. Under a search, a category shows only if some of its cards match, so the decision about a newly added category is left to whatever else the tree does on that signal. That can leave the filtered tree showing an empty category, or otherwise out of step. The fix that fits the existing pattern is to hook categoryAdded to the same `again` lambda, as categoryChanged already is. I don't want to special-case the new category in the model. Re-running the search keeps one place deciding what is visible. The edge case is an added category with no matching cards, which must stay hidden. It is also worth checking whether category removal needs the same treatment.

For testing, TreeDifference in the test helpers can take the search text. It expects only the cards that contain it (by ContainsText, as Find compares) and only the categories that show any of them. A test should then add a category, with and without matching cards, while a search is active, and check that the tree matches.